This file does not match the project's automatic formatting style. Its includes are out of sorted order, one boolean expression in the drawing code runs past the line-length limit, and several if/else chains are squeezed onto single lines. Related files are being brought into line with the same style at the same time. The goal is for this file to come out of the formatter unchanged, so that later edits show only real changes. Behaviour must not change.

The file is close to the formatter's style but differs in a few spots. The Qt includes list QPainter before QPaintDevice. A byte-wise sort puts QPaintDevice first, because an uppercase 'D' comes before a lowercase 'e'. In CxImage::Draw, the `transparent` condition combines the `m_transIndex`, `m_alpha` and alpha-palette tests on one long line, which is probably over the column limit. In DrawStringEx, the alignment adjustment of `left` and the corner-radius selection inside the `outsideCorner` lambda use one-line `if … else if …` pairs. The style keeps a short `if` on one line only when it has no `else`.

I will apply exactly what the formatter produces and make no manual tweaks. The include pair swaps places. The long condition breaks after the second `||`, with the parenthesised alpha-palette term aligned under the start of the expression. Each branch of those if/else chains gets its own line. Lone single-line guards such as `if (left < 0) left = 0;` and `if (m <= 0) return false;` are valid under the style and stay as they are. I will not restructure the logic, for example by turning the chains into a switch or a ternary. That would go beyond formatting and would make the change harder to review.

The other files in this pass get the same treatment. That means realigned trailing comments, short guards joined onto one line, and switch cases spread out, all to keep the tree consistent. Nothing here changes behaviour, so there is no new test to write. The checks are that the build succeeds, the existing drawing and text-rendering tests still pass, and running the formatter again over the file leaves it unchanged.